The scripted hostile peers used in the networking tests speak only plain TCP. There is no way to test how the client behaves over TLS, for example a secure WebSocket ending promptly on a close frame or a protocol violation, or a dial refused because the server's authority is untrusted. Test peers should be able to switch a connection to TLS with a certificate the client can be made to trust.

Today a PeerConn holds a raw fd, a done Context and a pending_ buffer, and every read and write goes straight to the socket. To serve TLS, the peer needs a certificate the client can trust. I would rather generate a self-signed one once per process, for 127.0.0.1 and localhost and marked as a CA, than check in key files. Tests can then write its PEM to a temp file and pass it as the client's CAFile. I keep the TLS session as an opaque void* in the header so that OpenSSL types do not leak into every test that includes it. A destructor frees the session, and StartTLS reports handshake failure as false so scripts can bail out.

Once the session exists, every existing read and write helper has to route through it. I still need to check each helper for that, including CloseWrite. OpenSSL writes with write(), so a vanished client could raise SIGPIPE. StartTLS blocks SIGPIPE on the peer's own thread. Tests should pin down two things. First, a wss connection yields the close code, or a non-close error for a reserved opcode, without waiting for close_notify. Second, an untrusted peer fails with a "tls handshake" error.